The entry detail screen's command numbers are spread around. Some are free constants next to RunEntryDetail, and next/previous row are static members of CEntryDetailDlg. Tests and views also use bare numbers for controls and errors. Gather these numbers into the shared command-ID header so every user takes them from one place.

Right now the modify, delete and duplicate command values (32877, 32863, 32862) are defined as inline constants in the RunEntryDetail header. CMainView switches on them, and RunEntryDetail checks its dialog result against them. Next and previous row (32870, 32868) live as static members inside CEntryDetailDlg. The command-ID header already holds the main frame and list commands, so the entry detail ones belong beside them. I'm also adding the id of the menu bar's drop-down that carries the first three, 32834. The values stay the same, so nothing that matches on them should change.

Once the old definitions go away, every user has to include the header and say res::. That covers RunEntryDetail, CMainView's switch, the dialog's own actions and the tests. The comment on RunEntryDetail should name the new spelling too. The tests should find the next and previous actions and the delete action through these ids. They should confirm that a confirmed delete still ends with result equal to res::kCmdDeleteEntry.